The helper that builds the control name of an output button in the task and preset dialogs ("?BUTTON_k") has a very general name. It reads as if it meant any output button anywhere in the program. As more of the program deals with outputs, probably including the main window, that name is likely to be confused with other output-related code or to collide with it. Give it a name that plainly ties it to the dialogs' output area. The dialogs, the read-only task form and the tests should behave exactly as they do now.

Today `OutputButton(k)` turns an output number into the control name "?BUTTON_" followed by k. Several places use it. `AddOutputArea` creates the buttons in the "?GROUP_1ST" group. `ShowOutputNames` sets their texts and disables the blank ones. `ShowChosenOutputs`, `ToggleOutput` and `ApplyPreset` colour them. The header declares it next to `AddOutputArea` and `OutputOfControl`. The task form window disables every output button through it when the record is read-only. The output-choice test looks up each button's text, enabled state and colour through it.

The trouble is the name, not the behaviour. "OutputButton" says nothing about where the button lives. It sits in a shared header, so any other code that includes that header and wants a similar helper for its own output buttons would meet a clash or an ambiguity. That other code could be the main window, which probably also deals with outputs. I want a name that says these are the dialog's buttons, so I'm choosing `DialogOutputButton`.

I could instead put the function in its own namespace or add an overload. A namespace would make every caller either qualify the name or pull it in, and the short name would still be there to confuse readers. A plain rename is smaller and clearer, and it keeps the function where it is, beside `AddOutputArea`, whose header comment already describes ?BUTTON_1 to ?BUTTON_32. I am not touching the string it returns. Control names like "?BUTTON_1" are what focus checks and `OutputOfControl` rely on, so the format stays exactly "?BUTTON_" plus the number.

Every caller has to move with the rename. That means the declaration and its "?BUTTON_k" comment in the header, the six uses in this file, the disable loop in `TaskFormWindow`, and the two lookups in the output-choice test. The compiler will catch any call to the old name that I miss, so nothing can silently keep the old name. No new test is needed, because behaviour is unchanged. The existing test already covers the right things. It checks that the focused control is labelled "?BUTTON_1". It checks that buttons 1 to 32 show their names and are enabled only when named. It checks that a preset colours only the named outputs it selects. That test passing unchanged, apart from the call name, is the proof I want.